The working folder is currently removed by its path once the setup program ends or fails to start. That path can no longer be trusted after the run. Cleanup should remove only the folder this run created and has held since start-up. Runs that did not create a folder, such as extract-only runs, should have nothing deleted.

Right now `CSetupThread::Run` checks whether `m_job.workingFolder` is a non-empty string and hands that path to `orelib::DeleteWorkingFolder`. It does this both after the program ends and after a failed start. The job gets the path from the dialog's `m_workingFolder`. Knowledge of the folder is scattered across several places: the dialog, the extract thread with its `deleteOnFailure` flag, and the app's `ExitInstance`. Each of them deletes by name, separately from the lock that holds the folder. I want a single owner object that creates the folder, holds it and deletes it. Every cleanup site then calls that owner instead of passing a string around.

So the job will carry a reference to the app's owned folder instead of a path. The dialog fills it from `m_ownedFolder`. The thread deletes only when that reference is set, which leaves extract-only runs alone. The include moves from `FolderLock.h` to the new header.

`Delete` must be harmless when called a second time. This matters because `InitInstance` now also calls `m_ownedFolder.Delete()` at the end, as a catch-all. The deletion still happens before `m_busy` is cleared, while the job is still being read.

A test should pin down three things: the folder is gone after the setup program ends, it is gone after a failed start, and nothing is deleted when no folder is owned.